The test driver for the Motif installer repeats the same small blocks of code in several places. Draining all pending Xt events appears three times: twice in the settle step and once after waiting for the property to be set. Printing the widget that holds keyboard focus appears twice in main, once per mode. Each copy has to be kept in step by hand. The output should stay exactly as it is, but each of these behaviours should be written once so that later edits touch a single place.

Right now settle() syncs the display and then empties the queue with a loop that calls XtAppProcessEvent while XtAppPending reports work. It does this once inside its wait-for-mapped loop and once more after that loop ends. serveUntilDone() runs the same drain after propertySet becomes true. In main, both the property-serving mode and the tree-printing mode end by calling XmGetFocusWidget on installer.toplevel and printing "focus: " with the widget name, or "(none)" when it is null. Nothing is wrong with how it behaves. The cost is only the duplication, which makes it easy for one copy to drift from the others.

I'll pull the drain loop into a helper in the same anonymous namespace, placed before settle() so every caller can see it. I'll add a second helper that looks up and prints the focus widget. The order of calls stays the same. Each XSync still comes before its drain, and in the first mode printFocus still runs before printLicenseValue. I'm not changing the loop in serveUntilDone that blocks on XtAppProcessEvent until propertySet is true. It blocks rather than drains, so it is a different pattern, and folding it into the helper would change behaviour.

There are no edge cases beyond keeping the null check for the focus widget. The expected-output tests for both modes, which are probably compared line by line, should pass without any change. That includes the exact "focus: %s" line and the "(none)" fallback.